The draw thread's analysis window only gets samples from the file position, before pitch shift and the other effects. So what it shows is not what the listener actually hears. It should be able to get the block of sound now coming out of the device, centred on the frame now playing, after all effects.

Today RingTap copies n frames from file position p out of RingBuf, under RingLock, and gives silence when there is no ring. That is pre-effect audio indexed by file frame. Once pitch shift or speed change sits in the chain, it no longer matches the sound. The fix has to capture the processed stream in device-frame order. The play thread will write each handed block into OutRing at Handed mod OutRingSize as it goes to the device. It will also publish the device frame now sounding as OutHeard whenever it updates the position. I am not reusing RingBuf, because the mapping between file frames and device frames shifts with speed and effects.

The new tap follows RingTap's discipline. It returns early for n <= 0 or a null dst. It takes RingLock so the ring cannot be freed underneath it, and it writes silence when OutRing is absent. The window starts at OutHeard minus n/2 and is masked with OutRingSize - 1, which relies on the size being a power of two. Indices before device frame 0 read as silence.

The second half of the window lies ahead of the heard frame, so it relies on frames already queued. The ring has to be sized to hold those queued frames plus kHeardTapMaxFrames behind the heard frame. Tests should pin down:
- silence with no ring
- a window centred on OutHeard
- zeros for negative indices
- correct reads across the wrap